"Klara för tillverkning..." goes wrong when another workstation locks a card after the list has been read. The run does not stop. Each card after the locked one waits out the lock in turn, and the person is not told that a card could not be read. Afterwards the person's cards are changed even when nothing was recorded as printed. The run should stop at the card the lock keeps from being read and say so once with the lock's reason. It should change the person's cards only when some card was recorded.

Right now printMarked calls PrintCards with only the connection, the marked ids and the button index. As far as I can tell from its handling, PrintAllResult already reports printed, notRecorded and pdfFiles. Reading each card therefore waits out a lock on its own, and nothing tells the person that a card went unread. PrintAllReadyForProduction returns true whenever the dialog was accepted, so the caller goes on to change the person's cards. If a lock stopped the run before any card was recorded, that later step would only meet the same lock and wait it out again.

I want the same behaviour the "Skriv ut alla" path already has. I'll pass PrintRunSteps with stopAtUnreadCard set, so the run stops at the first card it cannot read. When printed.notRead is non-negative, I'll show CardNotReadText with printed.notReadReason once, as a warning. That text currently lives in the app layer. I'll move it into record_operations in the database layer so the exchange code can use it without reaching up into the app. The app keeps its name through a using-declaration. An unread card also counts as having met a lock, so afterLock must include it, and the status question afterwards then runs under a ShortLockWait. I'll store whether anything was recorded in the dialog and expose it as recordedCards(). PrintAllReadyForProduction then returns true only for OK with at least one recorded card. The header comment needs to say this.

Edge cases: a card listed in notRecorded still counts as not recorded. If everything was recorded before the stop, the status question is still asked. A test should pick "Klara för tillverkning..." through the print button with a lock taken after the first card. It should pin down that the run stops at the next card, that exactly one "Kortet kunde inte läsas." message with the lock's words is shown, that there is no status question, that the person's cards stay unchanged, and that only one lock wait passes.